The combination boxes always show zodiac signs, colours and parity in Chinese. This holds for their captions and for the hover tips that list which numbers belong to each sign or colour, whatever language the user has chosen. Other parts of the app are being made to follow the interface language. The box captions and tips should do the same, so a user running in another language sees names they can read. Head and tail digits and plain numbers should stay as they are, and the stored names used for data must not change.

Right now `caption` and `combinationBoxTips` take their names straight from `zodiacNames()`, `colourNames()` and `parityNames()` in the number tables. Those are fixed arrays of the Chinese stored names. They serve as display text here, and elsewhere they are also the tokens written to and parsed from data. The project is removing them from the number tables. Data code such as `valueText` and `nameRank` will move to `storedNames(kind)`, and display text will go through a language-aware lookup. This file has to choose which of the two it needs. Captions and tips are purely for display, so I want `valueNames(kind, language)` from the value names header. The stored names would fit only if these strings were fed back into parsing. They aren't: they become box captions and the prefix of a tip.

The language has to come from the caller. So I add a `std::string_view language` parameter to `caption`, `combinationBoxTips` and `layoutCombinationBoxes`, and pass it down. I'd rather not have this layout code look up a global locale itself. Taking it as a parameter keeps the functions pure and easy to test with any language. The header declaring these two public functions needs matching signatures, and every call site in the UI needs to pass the current language. I still have to check where that value lives and what form it takes, such as a code like "en".

All of the indexing stays as it is. Zodiac is offset by `bases.zodiac`, colour by `bases.colour`, and parity by `box - 1`. `nameAt` still returns nullopt for out-of-range indices, so boxes without a name keep their current caption. This relies on `valueNames` returning, for each kind, a sequence of the same length and order as the old arrays. If it returns something shorter for an unknown language, the bounds check in `nameAt` still protects me. Head, tail and the default number captions don't involve names, so they are unaffected. The membership tests in the tips still use `zodiacSignIndex` and `colourIndex`, which are unaffected. Only the name at the front of each tip changes.

Tests should check the following. With the default or Chinese language, captions and tips are unchanged from today. With another language, zodiac, colour and parity captions come out in that language at the right offsets under non-zero bases. Tips begin with the translated name but list the same numbers. Out-of-range boxes keep their existing captions.